When a sound is played on a machine with no working audio output, the sound system prints connection warnings to the console. A machine without sound is normal for this program, so that noise should not show up. Sound should simply be skipped quietly.

Right now QtPlatform::playSound returns early only when the path is not a regular file. Otherwise it creates the QSoundEffect and goes on to play. On a headless or soundless machine, the sound backend logs its connection trouble, and that output reaches the user even though nothing is actually wrong. I want to check for a default audio output before anything is created. QMediaDevices::defaultAudioOutput() returning a null device is the signal to skip. The catch is that even this query prints the same complaints. So I briefly install a message handler that does nothing, make the query, and then restore the previous handler. That keeps the suppression confined to the query and leaves logging elsewhere alone. Installing a handler is process-wide, so during that short window any other messages are dropped too, which I accept.

For tests, I want one where a missing path or an empty path passes through playSound without leaving anything open. I also want to confirm that the shipped sound file decodes to QSoundEffect::Ready even when there is no audio device. Both should run on a build machine that has no sound.